Saving a program that holds a character the Shift-JIS file cannot store (an emoji, say) still asks for a file name first and only then fails with the bare "save failed" warning. The pupil cannot tell which character is the problem or where it is. Saving should refuse before asking for a name and say which line and which character cannot be saved. Wave dashes and minus signs typed by Japanese input methods should still save.

Today SaveProgramCommand shows the save dialog, takes the name and the overwrite answer, and only fails when the write itself cannot encode the text. The user then sees Kind.saveFailed and nothing more, and the existing file keeps "new". I want the encoding check to run on the lines before any dialog opens. If a character does not fit code page 932, the only thing shown is one warning: Kind.saveFailed, then "\r\n3行目の「…」は保存出来ない文字です。" with the character itself inside the brackets. The test pins this with dialogs.texts() holding exactly that one text, so no file-name box may come first, and the file on disk must stay unchanged.

The edge cases are in the same lines. "x\u301C\u2212" must not be the one reported, because the wave dash and the minus sign now have Windows forms. Only the emoji on the third line is named. For a kind with a textSection such as "WORDDATA", "c" plus the emoji sits three lines after the section marker, and the message still says line 3. So the line number probably has to count from the start of the section text, not from the top of the file, and I need to check how the sectioned writer joins the lines before I rely on that.